A damaged or hand-edited player file can still load numbers and names that the game cannot cope with. Point totals near the top of the integer range can overflow once a level's points are added. A scroll offset that is not a multiple of the 3-pixel step never comes to rest. Saved stone and target positions can lie far off screen, and a counter can load as negative. Stored names may carry blanks, NULs or control bytes, so the name shown differs from the one the next save writes. Every loaded value should be brought into a usable range, and a loaded name should survive a save and a reload unchanged.

The loader already clamps some fields. The existing ValuesOutOfRangeAreBroughtIntoRange cases cover playerset, playerarrowrun and the pusoll and stloada tables, and a name longer than the game makes is cut to 12 characters. Many other integers still seem to be taken as stored: playertrials, the point totals (playerpoints, playersinglepoints, adloadpoints, siloadpoints), playerendlessrun, playerfinished, the two scroll offsets adscroll and siscroll, and the per-record stone and target coordinates. The name is probably read as raw bytes apart from that cut, so whatever a damaged file holds is what ends up in pm::player.

Each field needs its own bound, chosen by how it is used. A counter must not go negative, so playertrials goes to 0 from INT_MIN and keeps 1. Totals get a ceiling of 999999999 and a floor of 0. That ceiling sits far enough below INT_MAX that adding one level's points cannot overflow, while an ordinary value like 123456 stays as it is. I prefer this to widening the type or checking each addition: it fixes the problem once, at the file boundary, and leaves the scoring code alone. Scrolls are different. A scroll is at most one row, 72, and it has to be a multiple of the 3-pixel step, or the animation never lands on zero. So I clamp it to [-72, 72] and round toward zero, which turns 4 into 3 and -7 into -6. Stone positions are clamped to ±10000, enough to stay near the screen without disturbing real layouts. An ordinary target cell such as -42 stays unchanged.

The name is the subtle part, because the goal is a fixed point. The name read must be exactly the name the next save writes, and reloading that save must give the same bytes. The cleaning has to follow one order. First drop NULs and other control bytes, including tab, CR, LF, 0x01, 0x1b and 0x7f. Then trim blanks at both ends, cut to 12 characters, and trim again. Dropping a NUL before the cut is why "ABCDEFGHIJK\0MN" gives "ABCDEFGHIJKM". Trimming after the cut is why "ABCDEFGHIJK LMN" gives "ABCDEFGHIJK" and not a name ending in a blank, which the next load would read differently. Bytes above 0x7f, such as é in Latin-1, are letters and have to be kept, so the filter cannot just accept printable ASCII.

Edge cases: a name made only of control bytes becomes empty, and saving it must write a length of 0 and no bytes. Values already in range must pass through unchanged, including 0 for a scroll and 1 for the counter. Clamping has to work at INT_MIN and INT_MAX themselves, so no step may negate or add to the raw value before it is bounded.

The loader in the other source file has to change. The font reader is being hardened along the same lines, with glyph widths bounded and description files read only up to a limit, but that is a separate piece of work. I should also check that nothing writes these fields back unclamped, and that the save path writes the name length at offset 22112 with the bytes at 22116.

The tests should extend the table-driven case list with an extreme for each field and in-range values for some of them. A separate check writes INT_MAX, INT_MIN and -42 into the coordinates of records 1 and 2. A new test then loads each name variant, checks the cleaned name, saves, checks the stored length and bytes, reloads, and checks that the saved file reads back byte for byte.